The name-table report walks the name records itself: it works out where each record sits and, when the records run off the end of the file, repeats the last line for every remaining record. That walk, including the past-the-end shortcut, should live in one shared place so other readers of the name table go through the same logic instead of copying it. The layout constants should also stop clashing in name with the record reader type. The report's output and its string budget accounting must stay exactly as they are now.

Right now `reportText` loops `j` from zero to `table.recordCount`. For each record it computes a position with `recordPosition`, builds a `NameRecord` there and skips it if its platform is 4 or more. Otherwise it calls `appendRecordLine`. If `recordsPastEnd` says this record and all later ones read as zero bytes, it copies the just-written line once for each remaining record, using `resize` and `memcpy`, and breaks out of the loop. The string bytes are spent from the budget only once for that whole run. This walk, and the idea of collapsing identical past-end records, is knowledge about the name table, not about the report, and it belongs next to the record reader.

The plan is to lean on a shared record walker from `NameTable.h`, replacing `NameTableReader.h`. It hands the callback a record plus the number of times that record stands, and the callback says whether to keep going. The report then only decides what to do with one record seen `times` times. Platform 4 and above still gets no line, though it still counts in the "Name Records" header, which prints `table.recordCount` unchanged. I also pick up the reader accessor's new name, `stringOffset()`, in place of `offset()`. This matches the spec field, now that the raw layout constants live under `NameRecordLayout` and friends.

`appendRecordLine` becomes `appendRecordLines` and takes `times`. It charges `spendStringBytes` once and writes the line once. It then appends the same slice of `text` `times - 1` more times after reserving the room, so the string reallocates at most once. Appending a substring of the string to itself is allowed for `std::string`, so I can drop the manual pointer arithmetic and `<cstring>`. I keep the duplication inside the line writer, not the walker, because only the report knows that a repeat is a cheap copy of text.

On edge cases: when `times` is 1, the reserve adds nothing and the loop does not run. If the walker ever passed 0, `times - 1` cast to `size_t` would wrap so that the reserve asks for only `lineStart`, and the line would still be written once. I need to confirm the walker only ever yields a count of at least one. The header test-support code and the collection header reader also move to the `*Layout` names, and the collection header now reads through structure-byte helpers. Anything else that still uses the old `sfnt::NameRecord` or `sfnt::NameHeader` spellings needs a look.

Tests should pin down several things. The report for an ordinary font must come out byte for byte as before. A font whose record array runs past the end of the file must still produce one identical line per remaining record. The budget must be charged for those string bytes only once. Records with platform 4 or higher must be left out of the lines while the header count still includes them.